When Ctrl-C arrives at the moment a blocking get on an event queue picks up an event, the get raises KeyboardInterrupt and the event is lost. The caller never receives it and it is no longer in the queue. This affects both the sliced waits and the breaker-driven breakable_wait_get. An interrupted get should leave the queue as it was: the event it picked up should be returned by the next get on that queue. is_empty should count that event, and emptying the queue should discard it. Scripts that catch KeyboardInterrupt and carry on should not silently miss events.

Today waitSliced runs waitBreakably with a try step and a slice step. Both take an item from the library queue. When the outcome is raised, it rethrows. The comment claims that only a library wait that returns takes an item, so an interrupted wait leaves the queue untouched. That misses one case. The library wait can return with an item while a signal handler raises at the same time. The item is already out of the library queue and has a reference for the taker, and the Python error is pending. I'm making waitBreakably report that case separately as raisedOver, so this caller knows it holds an item it cannot hand back. The exact handling inside waitBreakably still needs a look, but whatever it does now, the item goes nowhere.

breakableWaitGet has a related gap. It loops on tryGet, and on each pass it takes the lock, checks signals and asks the breaker. Once tryGet succeeds it returns Take(item) without checking again. A signal that came while the item was being taken then raises later, in Python code, and the item can be dropped before it is bound to anything. I want it to try once up front, then loop. After an item arrives, it should check signals once more under the lock. If a handler raised, it keeps the item and rethrows. Otherwise it lets the lock go and returns.

I could push the item back into the library queue, but I see no put-back-at-front in what this code uses, and appending it would reorder events. So I'm keeping it aside: at most one held item per queue, keyed by the queue's address, with the taker's reference. It lives in the same map-plus-mutex setup that already counts emptyings. That means the fork handler covers it, and it outlasts static destruction the same way. An atomic count lets every get skip the mutex while nothing is held, which is nearly always. A null item can be held as well, since a wait can come back with nothing. That keeps the outcome faithful: the next get returns null rather than waiting again. Releasing has to skip null.

Every get has to take the held item before touching the library. That covers tryGet, the try step of waitSliced, and breakableWaitGet's first attempt. The slice step also checks first, because a held item can appear while a wait is already running, set there by another thread's interrupted wait on the same queue. I'm also giving the Python is_empty a wrapper that answers false while something is held. deleteAllEvents drops and releases the held item before emptying the library queue. When a queue is given back to its owner, whoever does that must also drop what is held, or the reference leaks and a later queue at the same address inherits it. That part lives elsewhere and needs checking.

holdBack should never find something already held, because a wait takes what is held before it waits. Still, if it does, it releases the item it replaces rather than leaking it. takeHeldBack erases the entry and hands the reference over, so ownership stays single.

A test should deliver a signal as an event arrives during a blocking get and catch the KeyboardInterrupt. It should then confirm that is_empty is false, and that the next try_get or wait returns exactly that event ahead of any later ones. It should check that delete_all_events discards a held event, that a held null comes back as None, and that reference counts balance in every case.